Opening the ASIF window, even hidden to build a report, can change the stored adapt rate, range amount and output gain. The sliders round-trip values through a log or dB scale and write the result back, so values come out one step off. Loading the window should leave the stored settings exactly as they were.

LoadAsifControls clamps the record, then sets sldrAdapt from log10 of r.adaptRate, sldrRange from amount(), and sldrFilterGain from the dB form of outputGain(). The sliders probably write their position back into the record through their change handlers. That means adaptRate, the amount word and the gain word get overwritten with whatever the slider can represent, which may be one step off after the scale conversion. The text fields then show that drifted value.

I'd rather not block the handlers, since they still need to update dependent widgets. Instead I'll capture rate, amount and gain after LimitAsifParams and restore each one right after its setPosition call, so the text fields show the stored value. The existing hidden-load test already checks attenuation and gain. I'll give it a deliberately awkward adaptRate such as 0.0123 and require that the value comes back exactly equal.